Type library registration records the wrong path when the file name is not valid UTF-8, or when the current folder is deeper than PATH_MAX. The registered path should always be absolute and name the same bytes that were written to disk. If it does not, the registry entry points at a file that does not exist.

Right now RegisterEolTypeLib builds the absolute path with QFileInfo(path).absoluteFilePath(). Qt converts names through the locale codec, so a name such as \xff.eol, which reaches us as a lone surrogate from our own decoding, does not round-trip. QFileInfo also asks Qt for the current folder, and below a working directory longer than PATH_MAX that lookup probably fails or gives back something that is not absolute. The platform layer already has absoluteFileName. It calls getcwd(nullptr, 0), which allocates as much as it needs, and it decodes with decodeFileName, so unusual bytes are kept. I'll use that here and drop the QFileInfo include. I'm also making absoluteFileName apply QDir::cleanPath, so the result matches what QFileInfo gave before for "./" and ".." segments.

The rest of the path has to keep those bytes as well. RegistryKey::setString and queryString need encodeFileName and decodeFileName in place of UTF-8, and the EOL readers need openForReading. A test should generate a file named \xdcff.eol inside a folder deeper than PATH_MAX, check that \xff.eol exists on disk, and check that the registered path encodes to exactly the deep folder plus "/\xff.eol".